Old-style RAR volume stepping (x.rar, then x.r00 … x.r99, then x.s00) is tied to the letter 'r'. Other archive sets, such as ACE (x.ace, then x.c00 …), follow the same pattern with a different letter. I want a general next-volume lookup that takes the letter, so those sets can be walked too.

Right now NextRarVolume has the old lettered scheme built in. When the extension is not three characters with two trailing digits, it returns ".r00" or ".R00", matching the case of the extension's first letter. Otherwise its countUp lambda counts up the two digits, and if that carry runs out, it bumps the letter. The only piece specific to RAR is the literal 'r'. I'll take that tail out into a public function with the letter as a parameter, and NextRarVolume's old path will call it with 'r'. This is better than copying the logic for ACE. The digit test, the carry helper and the dot/base lookup are shared by both functions, so I'll move them into an anonymous namespace as Digit, CountUp, ExtensionDot and BaseOf.

A few edge cases matter. The letter's case follows the extension's first character, and a name with no extension gives a lowercase letter. A99 goes to the next letter. The first-volume extension can be anything. Tests should cover x.ace to x.c00, X.ACE to X.C00, x.c99 to x.d00, a file with no extension, and unchanged RAR results for both numberings. The header comment for NextRarVolume should also say that it uses the lettered rule.